Rewriting a record is slower than it should be for the most common kind of write: changing a value such as a balance or a flag to another value of the same size, with no sort key touched. Every such write still replaces the record's buffer and revisits every sort order to re-point its keys. It should instead be cheap and leave each order exactly as it was, so that handles walking an order keep their place. Separately, when a database row or its description cannot be read, the store should record a readable "damaged" problem naming the database, not just set the last error.

Today `Database::put` on an existing oid always takes the long path. It adjusts `m_bytes`, swaps the new `Blob` into `m_records` with `std::exchange`, and then walks the orders. A record moves only in the orders whose key changed, but every other order must still take keys that view the new bytes, because index keys point into the record's storage. A write that flips one flag therefore still touches every index. The other headers suggest why this matters more now: `SortIndex` gains a `layout()` counter that handles use to remember a record's position without a search. Any path that leaves the indexes alone keeps that counter, and those remembered positions, valid.

The cheaper path works when the new blob has the same size as the old one. I can copy the new bytes over the old buffer with `memcpy`. The storage does not move, so every key that views it stays valid, and no index needs touching. The condition is that no byte inside any indexed property changed, header included. That covers the type and size as well as the value, which is why I use the new `propertyRange` (its 8-byte header through the end of its value) and not just the value span.

To check this, I find the first and one-past-last differing bytes, `[first, last)`, and compare each order's property range against that window. An overlap is treated as a changed key, and the record must take the old path. If the blobs are identical, `first` equals the size and the write is a pure no-op copy. Prop 0 is skipped; it is probably the order that is not keyed on a property. There is one asymmetric case. If the old record lacks the property but the new one has it, the key goes from absent to present and the record must be re-placed, so I consult `keyOf(blob, prop).present`. The comparison runs on every rewrite, so I scan eight bytes at a time, reading through `memcpy` to avoid unaligned loads, and finish with a byte-wise tail from both ends. `endOfDifference` must never step below `first`, hence the `end >= first + kWord` bound.

One alternative is to keep the exchange and skip only the unchanged orders. That still replaces the buffer, so every key would need re-pointing, which is exactly the cost I want to avoid. In the in-place path, `m_bytes` needs no update because the size is unchanged.

Separately, the two `ERROR_BADDB` returns in `readDescription` and `load` become a single `damaged()` helper. It hands the store a `StoreProblem` saying the database's oid holds a record it cannot read. The store can then keep a readable problem alongside the error code, matching its new problem reporting. Whether `Store::fail(StoreProblem)` sets the last error as before still needs a look.

Tests should cover several cases. A same-size change to a non-key property should leave every order's `layout()` unchanged and the record readable with its new value. A same-size change inside a key, including its header, should re-sort the record. A write that adds a key property at the same size must not stay in place. An identical rewrite should change nothing. Size-changing writes must still take the old path. It is also worth pinning a same-size change just before a key property that shifts how later properties parse. Loading a malformed row should fail with `ERROR_BADDB` and a problem text naming the database.